A screen reader user on the flight player screen gets little or nothing from it. While the video waits for its read, the words on screen are never spoken, so a wait sounds the same as a picture playing. Playing a saved clip from its card says nothing either, because the keyboard stays on the card. Worse, once a flight's failure panel is up, whatever lies under it keeps being shown and hidden. Screen readers announce it over and over, and the processor stays busy. The wait should be spoken once as it begins. Playing a clip should be spoken by the clip's name. Nothing under the failure panel should ever be shown.

Right now `connectModel` only forwards `failureHeldChanged` to `m_video->setStillWaiting`, which changes what the video shows and nothing else. Nothing speaks. In `relayout`, the video panel is first placed into `m_frames.video`, and only later does `m_videoPanel->setVisible(!failed)` hide it when the failure panel is up. My guess is that `place` shows a widget whose frame is non-empty, so each pass shows the panel and then hides it again. Each show asks for this layout again, so the show–hide cycle never stops while the failure panel is visible. That matches what users hear: a stream of announcements and a screen that never settles.

For that loop, the fix belongs in the placement, not in a later hide. I will compute `failed` before anything is placed and give the video panel an empty rectangle when failed. If `place` hides on an empty rectangle, as I expect, the panel is never shown even for a moment. I still need to check `place` to confirm that. The separate `m_videoPanel->setVisible` call then goes away. `m_body->setVisible(!failed)` stays, because it keeps Tab and screen readers away from the controls under the panel. The scroll bar still uses the same `failed` condition.

For the wait, I want a handler that works out whether the screen is waiting: there is no failure, and either the failure is held for the record or the player reports `isWaiting()`. It announces `VideoControls::waitingText()` only on the change from not waiting to waiting. A `m_waitSaid` flag in the class remembers the last state, and it resets whenever the wait ends, so the next wait is spoken again. The tricky case is a read's wait that turns into a held failure. The player's `waitingChanged` and the model's `failureHeldChanged` can arrive one after the other. If I weigh each signal as it comes, there could be a moment where neither is true, and the wait would be spoken a second time. Connecting both with `Qt::QueuedConnection` lets both changes land before the handler looks at the state, so the pair counts as one change. When a real failure is shown, `failure()` is set and the wait counts as over. The failure panel's Back button takes focus and carries the message as its accessible description, so the failure gets spoken there instead.

For clips, `playClip` should announce "Playing " followed by `ClipCard::nameText(clip.label)`. Using that function means the spoken name is the same text the card shows, including the fallback for an unnamed clip. This needs the ClipCard and VideoControls headers. The header needs the new private slot and the flag.

Other files change alongside this. ClipCard gains an accessible description built from its badges, range and length. The failure panel gives its message to the Back button. ClipStrip now reads the window's focus widget rather than the application's, because after a question dialog closes the application may briefly have no active window.

Tests should pin down three things. First, with the flight's record held back, the waiting text is heard once as the wait begins, and not again when the wait becomes a held failure. Second, on a failed load the video panel is not visible, and a show counter on it stays at zero over a short wait. Third, focus lands on the failure panel's Back button, and that button's accessible description equals the message text.